The DFM converter carries its own copies of scanning code that every language converter repeats. It handles the end of the text and line ends by hand, continues multi-line brace comments by hand, and lists its one-character symbols as a long case list. It also keeps its own colour-per-kind table and formatting override. The JScript and Basic converters are being cleaned up the same way. The DFM converter should lean on the shared scanner machinery so the duplication goes and later fixes land in one place. Tokenising must not change: same tokens, same colours, same line-by-line comment continuation.

Right now ThltDFMRTF::Scan opens with explicit cases for '\0' (NullProc) and '\r'/'\n' (LineEndProc). A '{' sets tkComment and stays in rsBraceComment unless SkipPast('}') finds the closer. A '}' on its own is a one-character tkIdentifier that resets the range. Ten symbol characters each get their own case with the same two-line body. In Next, the rsBraceComment branch is inlined: NUL gives NullProc, otherwise the token is a comment that takes its first character, even a line end, and stops before the next line end or after '}'. The class also defines GetTokenKind with a nine-entry colour table and a FormatToken that forwards to FormatCommentAndKey. That is the same kind of boilerplate the JScript and Basic scanners carry.

The base class now has shared pieces. LineEndOrNullProc returns true once it has scanned a NUL or line end. Take sets an id and advances a fixed length. ContinuedCommentProc and UntilCloserProc handle a comment with a given closer and resume range. ThltCharSet is a compile-time character table. I'll use these. The continuation becomes ContinuedCommentProc(tkComment, "}", rsNormal). The '{' case sets rsBraceComment and calls UntilCloserProc so that finding '}' resets the range. '}' becomes Take(tkIdentifier) plus the range reset. The symbols move to a kSymbols set checked in the default branch after IsIdentStart and IsDigit. None of "(),./<=>[]" is an identifier start or a digit, so the order changes nothing. '{' and '}' stay as explicit cases, not set members.

I could keep the switch cases and only collapse the bodies with Take. But a set lookup matches what JScript and Basic now do, and it keeps Scan short. Making LineEndOrNullProc the first line of Scan, rather than keeping the cases, means NUL and line-end handling lives in one place for every language.

The constructor loses its explicit ThltScannerRTF(tkNull, tkSpace, tkUnknown) and FRange = rsNormal. I need to check that the base default constructor gives those same ids and that FRange starts at rsNormal. Dropping GetTokenKind depends on the shared default mapping matching the old table {1,2,3,8,4,5,6,7,8}, where Null shares Unknown's index. Dropping FormatToken is the biggest point. The base now says only languages that set comments in italics and keywords in bold override it, using StyledPiece. The old DFM override italicised index 1 and bolded index 3, so I have to confirm the RTF output for DFM comments and keywords before I let that go. I also want to confirm that the continuation helper still takes a leading CR or LF as part of the comment and still returns NullProc at NUL.

Tests should cover these cases:
- a brace comment closed on the same line
- a brace comment spanning lines with CR LF, checking token boundaries and range across Next calls
- a lone '}' giving an identifier
- each symbol as a single tkSymbol token
- the end of the text
- the colour index and italic/bold markup emitted for every token kind